Several test files each build stored run lines by hand. Each one fills a RunRecord field by field and keeps hits and segment hits in step with the targets and inputs. The copies have drifted apart, and any slip gives a line that does not add up. The main window test helper should stop doing this itself and use one shared way of making consistent run lines. It should also pick up the colours from the toolkit's current style header.

The main window helper's runLine fills a RunRecord by hand. It sets name, date, start time 14:30, the stimulus and hit codes, and 100 targets that are all '1'. It then sets inputs to `hits` ones followed by zeros, sets the hit count, and adds to segmentHits[i / 20] for each of the first `hits` trials before calling toLine. The data-file kill test, the bad-input test and the failed-write test each repeat this logic with their own target and match rules. I am moving all of them onto one shared storedLine in a StoredRuns header. It takes a small descriptor (name, date, time, stimulus, hit code, stimulus trials, memo) and two predicates: one for whether a trial's target is one, one for whether the trial matches. It derives the inputs, hits and segment hits itself, so no caller can get them out of step.

Here the target predicate always returns true and the match predicate is t < hits, so the output should stay what it is now. The stimulus trials are 0, and leaving out the memo should mean no memo. The include of ui/toolkit/Colours.h becomes ui/toolkit/Style.h. I pull in vora::style with a using so the tests can keep comparing control colours with unqualified names. That still needs checking against what Style.h actually exports. A test should pin down that the lines produced are unchanged.